The web page cannot yet open the in-app web page from the menu screen. Its `zopim` command, which names an address and a title, does nothing because no menu-screen handler exists. Pages that ask to show a website inside the app get no response.

Today `handlers()` in the menu router returns an empty span, so no menu-screen command is answered, `zopim` included. The fix is to follow DeviceCommands.cpp: add a file-local handler function and offer it in a constexpr `kHandlers` table under the name "zopim". The handler builds a `Websites` screen from its "Websites" layout and keeps it in `MainViewController::ws`. It sets `webURL` from field 0 and `app_Name` from field 1, both passed on as sent. The screen itself percent-decodes the title and refuses non-web addresses, so the handler should not duplicate that work. It then presents the screen with a cover-vertical transition.

To support this, MainViewController needs a forward declaration of `Websites` and an `ws` member. The dependency check also needs an allowed router→menu edge for Websites.h. A test should pin that "zopim" is registered. It should also pin that field 0 lands in `webURL` and field 1 in `app_Name`, and that a missing field leaves the address empty rather than crashing, which depends on `field()` and still needs a check.